The command-line tool cannot produce the printout. Only the window's File > Print can, so getting the five-page channel sheet means opening the GUI. I want a command that writes the printout of a channel file to a PDF, picks the paper size, and runs headless with no display, on builds that have Qt.

The file commands (resave, channels, settings) all open a channel file through a private helper, Open, in the command source's anonymous namespace. It loads the file with OnOpenDocument, prints any OpenNotice as a warning on standard error, and then runs FillFromImage so the working copy matches what the window would show. A print command needs exactly that sequence. So rather than copy it, I'll move it out of the anonymous namespace as OpenChannelFile, declare it in this shared header, and forward-declare CKovDoc there so the header doesn't have to pull in the document. The existing callers switch to the new name. I'll also declare RegisterPrintCommand next to the others. It's only built where Qt is, so main registers it under KORVEL_HAVE_PRINT.

The CLI test should run print with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that the default gives five A4 pages and that letter gives five letter pages. It should also check that an unsupported size is refused with status 105 and that an unwritable path fails with status 1, leaving no PDF and a message on standard error. The help listing should include print.